Compacting a database in place currently puts its copy in a caller-chosen folder (the data folder) and refuses outright whenever any other program has the database open. Long-running programs therefore block maintenance forever. Readers and brief writers should be able to coexist with compaction. Leftovers from killed runs should be cleaned beside each database. Failures should report the system's reason.

Today CompactInPlace takes a copyTemplate ending in "XXXXXX", defaulting to the path plus ".compact.XXXXXX". The caller passes a template in the data folder. Once the database is held with an exclusive lock, the copy is created there exclusively with the database's permissions, checked, and renamed over the original. Error 3356 comes back whenever another program still has the database open. A copy in another folder can sit on another filesystem, where the final rename fails rather than replacing the original. The exclusive requirement means a viewer that merely keeps the file open blocks compaction entirely. The caller also sweeps the data folder itself for leftovers, which only finds copies there. Error messages from mkostemp and fsync say nothing about why the call failed.

I'll change the parameter to a copyPrefix that defaults to "~compact." and build the name in the database's own folder: the prefix, the file name, ".", and six unique characters. The work runs under the write lock only, so readers continue and writers wait. After the rename I fsync the folder, and open connections pick up the new file at their next statement. Error 3356 then means the lock or old-page readers lasted too long. A separate RemoveCompactionLeftovers, also under the write lock, replaces the caller's sweep, and the job calls it for every database, due or not. Tests should pin down these cases: a writer inside a transaction makes compaction give up while its own work continues, concurrent writers keep every row with quick_check passing, and the inode changes.